The test suite should build and run on Windows as well as Unix. Today some tests include POSIX-only headers, and the skip messages for missing environment features such as a file size limit or a read-only folder are worded differently from file to file. Skips should read consistently, and file syncing should truly reach disk on Windows too.

This test file includes sys/resource.h directly, even though the file size limit is reached only through pinakos::test::FileSizeLimit. That include is a POSIX header, so the file probably cannot compile on Windows. The rlimit details most likely belong in the shared test helper, so I drop the include here and check that nothing else in this file depends on it. When the limit cannot be applied, the copy test skips with its own hand-written message. Other tests word the same situation differently, and one combined message covers both the file size case and the read-only folder case.

I'm adding shared messages, kNoFileSizeLimit and kNoReadOnlyFolder, so every skip names the real reason. Where a single test covers both cases, it picks the message based on which case is being exercised. Two tests currently fail outright with QVERIFY when the limit is inactive. I'll move them to a common macro, PINAKOS_REQUIRE_ACTIVE_LIMIT. Whether that macro should fail or skip is probably worth settling before I write it.

In production code, syncToDisk only flushes the file on non-Unix systems. On Windows I'll call _commit on the file handle instead. Tests should confirm that the copy still fails once the size limit has been exceeded, and that it fails again for a new file after that.